The record graph window, the record list window and the preferences dialog are never created at startup. Only placeholder comments stand where they belong, so any code that opens them finds nothing. They should exist from launch, created in the documented order and hidden behind the main window.

Right now main builds only TFormMain. The slots for the graph window, list window and preferences dialog are comments, so those forms never exist. Other code probably reaches them through global pointers (FormGraph, FormList, FormPref), and those would stay null or dangling. I'll construct each form as a stack object in main, after FormMain and in the order the comment lays out, then point the matching global at it. That keeps the ownership pattern FormMain already uses. I won't heap-allocate or lazily create them on first use, because the comment says they start hidden and are created up front. The about box line stays a comment for now.

Stack objects are destroyed in reverse order when main returns. So the globals briefly outlive their targets, and anything touching them during teardown still needs a look. I need the three headers, and I have to confirm each form starts hidden. A test should check that after startup all three pointers are non-null and their windows are not visible.